The check marks of the five settings menus (Numeric Display, terminator, Tolerance, Angular Display, justification) can be brought in line with the settings only from inside the settings code itself. Other parts of the program need to refresh those marks too, so that the menus show the values actually in force.

Right now CheckSettingsMenus sits inside the anonymous namespace, next to its helpers checkOne, numericDisplayEntry and toleranceEntry. It is visible only in its own translation unit, so only code there, probably LoadSettings, can call it. For each group it uses checkOne to check the entry that matches the Program field, such as dimStyle, angleFormat or textJust, and passes -1 when the value fits no entry. Any other place that changes one of these settings cannot resync the marks without repeating that mapping.

I'll end the anonymous namespace just before CheckSettingsMenus so the function gets external linkage. The helpers stay file-local, and the function can still reach them because they are in the same file. This is better than duplicating the logic or exposing the helpers. The declaration goes in the settings header next to LoadSettings and SaveSettings. Its comment moves there and now says that no entry is checked when a value is outside its group. Callers elsewhere still need a look. A test should set each field to a value inside its group and to one outside it, then check that only the matching entry is checked, or none.